When the tool is asked to wait for a moment (mid-batch or next chip) before taking a picture, and that wait runs out, it wrongly says "the tasks did not finish; taking the picture anyway". It also says this even when the picture was already taken. After that, the window may be closed while tasks are still running. Closing then asks for confirmation, and in an unattended run no one is there to answer. The message should match what actually happened, and the run should end cleanly.

Right now the poll callback prints "the tasks did not finish" whenever patienceOver is true, no matter the mode. In the moment modes (o.midBatch > 0 or o.nextChip) that text is misleading, because the wait there was for a moment and not for the batch to end. It is also wrong once momentTaken is already set. I'll compute the mode flag once, reuse it for the existing branch, and print only when patience ran out without the picture being taken. The wording depends on the mode: "the moment asked for did not come" for the moment modes, and the old text otherwise. Once the picture is taken, finishing early is normal and needs no message.

The second problem is frame->close() while work is still busy. That happens when patience runs out, or with a repeat that never ends. Close then asks the user first, and the process stalls. Just before closing, I'll check work->AnyBusy() and call StopAllTasks(). I check work for null first, because it may be absent. A test should cover each case. One: a moment run whose patience expires prints the moment message and exits. Two: a run with still-busy tasks closes without a prompt. Three: a moment taken on time prints nothing.